Whether a settings file's owner and access list let other accounts change it can only be judged today from an open file handle. We want the same judgement, with the same messages, applied to a security descriptor we already hold. That way descriptors built in memory can be checked directly, and tests can cover each owner and access-list case without making real files with crafted permissions.

Right now `LooseAccess` calls `GetSecurityInfo` on the handle. That call hands back the owner and DACL pointers together with the self-relative descriptor `raw`, which is then held by a `LocalFreeDeleter`. All the checks against `TrustedAccounts` and the message building run on those pointers. The judgement and the way the security data is fetched sit in one function, so nothing can be judged without a file. I will split it. `LooseAccess` keeps reading from the handle but asks only for the descriptor, passing nullptr for the individual parts, and hands `raw` to a new `LooseDescriptor`. That function pulls out the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`. I prefer this to having callers pass an owner and DACL pair, because a descriptor is what other sources naturally give, and the handle path ends up using exactly the same code. The declaration goes in the header next to `LooseAccess`.

A few edge cases need care. If either accessor fails, I report the same "cannot be read" message, using `GetLastError`. When the DACL is not present, the returned pointer is not meaningful, so I force it to nullptr. The existing checks then handle it as no DACL, which probably means they treat it as loose, the same as a null DACL. I should confirm that is what the code downstream expects. `raw` has to stay alive until `LooseDescriptor` returns, and the unique_ptr in `LooseAccess` takes care of that. Tests should build descriptors from SDDL and cover these cases: an untrusted owner, a missing owner, a null DACL, an absent DACL, and a tight DACL that returns nullopt.